The command-line checks that refuse options which each parse but cannot go together all repeat the same two pieces by hand. Each one tests whether the outcome is still a run or a run with no image before checking anything, and each one reports the problem and then marks the run as refused. Because the copies are spread out and written slightly differently, a new check could easily skip one half, or a later change could make the checks drift apart. I want that shared logic stated once, with every message and every outcome left exactly as it is today.

Today CheckJsonMode, CheckUnclaimedMode and CheckToStdout each read state.line.outcome into a local and return early unless it is CommandLineOutcome::kRun or CommandLineOutcome::kNoImage. The point is that these checks only concern a run that is still to be made, not one already settled by --help, --version or an earlier refused option. CheckToStdout folds that test into the same condition as its to_stdout flag. Every refusal in these checks, and the two in CheckEditOptions, calls Problem with a format and one argument and then sets the outcome to kBadOption on the next line.

Nothing is broken in behaviour. The trouble is that two facts are written out three or more times. One is which outcomes still need checking. The other is that reporting such a problem always refuses the run. If someone later adds an outcome that should also be checked, or writes a new combination check and forgets to set kBadOption after Problem, the parse reports an error but goes on to run. That mistake is easy to make and easy to miss.

I will add two small helpers next to these checks. The first is a predicate on ParseState that says whether the run is still to be checked. The second is a refusal routine that takes the same format and argument Problem takes, calls it, and sets kBadOption. Each check then begins with a one-line early return through the predicate. In CheckToStdout the order stays the same: the to_stdout flag first, then the outcome. Each refusal becomes a single call. I am not going to merge the checks into one table-driven routine. Their conditions differ too much (mode lists, the json exclusion, the chain in CheckToStdout that picks the first conflicting option), and a table would hide that logic rather than clarify it. Keeping Problem's signature and passing the arguments straight through means every message text stays exactly the same, including "option %s needs --list, --test or --info" and "options --to-stdout and --%s cannot be used together".

CheckEditOptions has its own entry condition above the part that refuses. I still need to look at whether that early return is the same outcome test and could use the predicate too. I will only touch its two refusals: the one for an edit option without --repack, and the one for --add with -d when the disk list is not exactly one single disk. After the --repack refusal the early return must stay, so the --add check is not reached as well.

The same clean-up runs through the disk-reading side. The test for whether a found sector is whole in the file is repeated in the free-map loading and in the map cell code. That test is a header saying the data length reaches the sector size, and the data position plus the sector size not running past the file size. It becomes one shared function declared beside ReadFile. In CellFor the earlier return for a sector that is not found already covers the found condition, so using the shared function there gives the same result.

The tests should pin down that nothing observable moved. Each refused combination should still print its exact message and end in kBadOption. That covers --json with an extraction, --unclaimed with --json, --to-stdout with each of --json, --output, --unclaimed, --map-svg and a mode option, an edit option without --repack, and --add with a range or several disks. After --help or --version, a conflicting pair should still leave the outcome it had, without an extra message. With no image given, the checks should still run.